The taskbar progress code keeps its state in file-level statics: the ITaskbarList3 pointer, whether creating it was already tried, and the last state, done count and total shown. The main window is moving to hold everything it knows in its one record, g_mainwin, and the taskbar's progress belongs there too. The progress should become state the window owns rather than hidden module globals. The behaviour must stay the same: repeated identical updates are skipped, the shown state is reapplied when Explorer recreates the button, and the COM object is released on request.

Today the module has two groups of static state. One is a lazily created ITaskbarList3 with a tried flag, so a failed CoCreateInstance or HrInit is not retried. The other is the last shown state with its done and total. wv_taskbar_show skips the call when all three match what was last shown, stores them, and calls a static apply. wv_taskbar_button_created releases the list, clears the tried flag and reapplies the stored state. Explorer sends the TaskbarButtonCreated message after a restart, and the old interface is then useless. The free functions wv_taskbar_created_message and wv_taskbar_release complete the interface.

The need is ownership. The main window's header now describes a single record that holds its scan, fonts, buttons, state and the taskbar's progress, and it includes the taskbar header for that. So I am turning the module into a wv_taskbar type with members list_, tried_, shown_, done_ and total_, and methods list, apply, show, created_message, button_created and release. apply no longer needs the state passed in. It reads shown_, done_ and total_ directly, and that removes the duplicated arguments. I keep created_message's function-local static for the registered message id. It is process-wide by nature and registering it once is correct. Keeping thin free-function wrappers over a hidden instance would leave the global state in place, so I don't.

A few edge cases must hold. The paused state still passes total_ or 1 when total_ is zero, so SetProgressValue never gets a zero maximum. release is called from inside list when HrInit fails. It must leave list_ null while tried_ stays true, so a later list returns null without another attempt until button_created clears tried_. The member defaults need checking in the header: list_ null, tried_ false, shown_ WV_TASKBAR_NONE, and done_ and total_ zero. With them the first show with NONE and zeros would be skipped the same way it was before, and that match depends on those defaults. The header needs the class declaration, and mainwin.cpp must call g_mainwin's taskbar member in place of the free functions. That covers show during scans and cleans, button_created from the window procedure, and release on teardown. Any other callers of the old names need a look too.

A test should pin down a few behaviours. A second show with identical arguments makes no COM call. button_created reapplies the last shown state, including the paused value. After an HrInit failure no second creation is attempted until button_created. After release, list_ is null.